When the player quits from the title screen, the game exits the process from inside the update. The frame loop's clean-up never runs, and tools that drive the game, such as the replay tool's monkey, must trap the exit. Quitting should end the run the same way closing the window does, with exit status 0 and the clean-up still done.

Today the game's Quit is [[noreturn]]. It logs "game exited by player" and ends the process with status 0 from inside the scene's update. So RunWindowed never gets to run its clean-up. The replay tool has to catch a MonkeyQuit exception, with a KeepPlayingAfterQuit hook, to keep the monkey going. The tests have to trap the exit call. The engine interface has no way for a game to say "stop after this update".

I will add a QuitRequested() query to the platform Game interface, defaulting to false, that the loop asks after each update. I prefer a query to giving Update a special status, because a quit is not an error and Update already returns a status for errors. Every loop has to honour it: the windowed runDueUpdates, the web step, and the headless replay main. The replay main stops when there is no monkey; with a monkey it resets the SceneManager and plays on. The game's own flag has to clear at the start of each update so the replay restart works. The test should check that the flag is false before the confirming click and true after it, that the log line is still written, and that the update after a reset no longer asks to end.